When a script step fails to do what it was asked, the run carries on as if it had succeeded. Examples are a mail with a missing attachment or a failed local send, an FTP transfer that does not succeed, or a clock sync that does not update. The completed script should report how many of its steps failed, so users can tell a clean run from a partly failed one.

Today SendMessage's event callback reports MissingAttachment and LocalFailed to the session and returns. Nothing records that the step fell short, so the run window can only print a plain completion. The session interface is getting a MarkFailed hook. It defaults to a no-op, and the run window overrides it to set a per-step flag and collect failed steps in a set, so a step that runs repeatedly counts once. The hook leaves control flow alone, so the run goes on as before.

In this file I call s.MarkFailed() just before reporting in the MissingAttachment and LocalFailed cases. I leave ConnectFailed alone: it already sets outcome to EndRun. The error-sending branch also stays as it is. FTP marks failure only when not aborted, and Synchronize marks it when the result is not Updated. A test should check that a missing attachment or local failure yields a "with N failed steps" completion line and that the run still continues.